The SNGPC report window offers no way to stop a run once it starts. Closing the window during a run waits until the whole report is saved. When another workstation or program is writing the consumption report, the user sees no explanation of the stall. I want the progress panel to show how long the run has waited, with a limit. I want a way to cancel a run that is loading or waiting, with nothing written. Closing the window should cancel the run too, unless saving has already begun.

Today criarPainelProgresso builds the progress panel from a title, the Pizza and a navy label, and offers no way to act on the run. The closing notice says the report in progress is being saved and that the window closes when it ends. Behind that, closing simply waits, so a month that loads for a long time, or a run stalled on tables held elsewhere, keeps the user stuck. I am adding a "Cancelar" button under the label, centred, with the object name BotaoCancelarCarga so tests can find it the way they find the other named controls. It calls a new cancelarCarga. The button lives in the panel rather than the menu because the menu and the parameters panel are disabled during a run. The label needs word wrap now, because the waiting text is a long sentence: "Outra estação ou outro programa está gravando o relatório de consumo. Aguardando há %1 s (no máximo %2 s)."

The closing notice changes to match: the run is cancelled, or it finishes being written if it was already saving, and the window closes afterwards. The existing close-during-load test should now expect zero rows in RP_VENDAMP and RP_CONSMP, no error box, and the window hidden. A new test should hold the tables, wait for the "Aguardando há" text, press Cancelar, and check that the run stops quickly with nothing written. When the panel reappears, the button's enabled state should follow m_controle->cancelamentoPedido(), so a second click does nothing.